Opening a very large picture, say a huge PNG or TIFF, or a big progressive JPEG, costs memory for every pixel even when the screen shows only a small, scaled-down part of it. Only JPEG can decode at a reduced scale today, and only for the whole picture. Loading can also not be stopped once it has started, so moving on to the next picture leaves a slow decode running. The decoders should be told which part of the picture is needed, how small it will be drawn and the most they may deliver. Their work should also be abandonable from another thread.

Today the decoding entry points, DecodePicture and DecodePictureData, take a TTargetSize, a function that maps the picture's natural size to the smallest size it will be drawn at. Only DecodeJpeg receives it. PNG, TIFF and GIF are called with the data alone, and BMP and ICO with the data and a format name, so they always deliver the full bitmap. Even the JPEG path only picks a libjpeg scale for the whole picture. Nothing lets a caller say it needs only a region, nothing caps the output size, and once a decode starts it runs to the end on its thread.

I want to replace the single size callback with a plan that returns a TDecodeRequest with three fields: a source rectangle in picture pixels, a wanted size for that part, and a limit that wins over wanted. Every format dispatch in DecodePictureData gets the plan, and DecodePicture passes it through unchanged. I could have kept TTargetSize and added separate crop and limit parameters. But the crop, like the size, can only be decided once the natural size is known, so one callback that answers all three together keeps callers simple.

To stop the decoders disagreeing on the rules, this file gets the shared helpers. ResolveRequest calls the plan, or uses an empty request when there is none. It clips source to the whole picture and falls back to the whole picture when the result is empty. A wanted dimension of zero or less becomes the source's own size. ReductionFactor picks the largest integer factor that keeps ceil(size / f) at least wanted. For wanted greater than 1 and less than size, that bound is floor((size - 1) / (wanted - 1)). Wanted of 1 or less allows anything up to the size itself, and wanted at or above the size gives 1. That factor is then raised to LimitFactor. LimitFactor starts from ceil(size / limit) in each direction and steps upward until both results fit, with a limit of 0 meaning no bound. The loop is probably never needed beyond the starting value, but it guarantees the postcondition. CeilDiv comes from core/IntMath.h, so I include it.

For cancellation I do not want another parameter threaded through every decoder and libjpeg callback. I use a thread_local pointer to an atomic<bool> instead. TDecodeCancelScope installs it and restores the previous one on destruction, so scopes nest. CheckDecodeCancelled throws TDecodeCancelled when the flag is set, and does nothing when no flag is installed. A relaxed load is enough because the flag carries no other data. The JPEG progress hook has to turn that throw into a longjmp, since exceptions must not cross libjpeg.

Other work follows from this. Each decoder needs a new signature and has to honour source, factor and limit: the JPEG decoder through its scale and a row reducer, and the GIF decoder by sampling. TDecodedPicture needs a source rect so that placement knows which part the bitmap holds. Callers of the old TTargetSize need to move to TDecodePlan. The Qt-based BMP and ICO path still needs a look to see how far it can avoid the full bitmap.

Tests should check ResolveRequest with no plan, with an empty source, with a source partly outside the picture and with one fully outside it. They should check ReductionFactor at the boundaries: wanted 1, wanted equal to size, and a case where ceil(size / f) equals wanted exactly. They should cover the limit overriding wanted, and LimitFactor returning 1 with zero limits. Finally, they should confirm that a set flag makes a scoped decode throw TDecodeCancelled, and that nested scopes restore the outer flag.